The rules for which error a save or load must raise when a given system call fails live privately in one fault-sweep test file. Other fault-sweep tests need the same expectations. Copying the rules would let them drift apart. The rules should be shared through the fault-sweep support so that every sweep checks against one definition.

Today the test file holds three helpers in its anonymous namespace. `IsFault` treats EINTR and `platform::detail::ShortCount` as conditions that are retried rather than faults. `SaveError` maps a failed call name to the expected message: nothing for close, open-folder and fsync-folder; "Stream write error" for write and fsync; otherwise "Cannot create file" with the path and `ErrorText`. `LoadError` works the same way for loads. Because these live in an anonymous namespace, no other sweep can reuse them.

I'm moving all three, unchanged, into the `faultsweep` header next to `TCounts`, as inline functions so that several translation units can include it. That header has to include `TestSupport.h` and qualify `ErrorText` as `testsupport::ErrorText`. Here I replace the local definitions with using-declarations for `faultsweep::LoadError` and `faultsweep::SaveError`, so call sites stay as they are. `IsFault` is only used inside the helpers, so it needs no using-declaration. The expected messages must stay exactly the same, so the existing sweep should pass without any edits. That is the check I want to run.